The LZ codec benchmark, which sets our compressed sizes and decoding speed beside zlib and xz, does not build or give useful numbers on Windows. The Windows build has zlib but not liblzma, so the unconditional lzma include and the xz comparison fail there. On Windows the timing is also too coarse to measure a single decode in a meaningful way. We want the benchmark to build and run on Windows, comparing against zlib (and libdeflate where present) and leaving out the xz rows there. Timings should still show real differences. Other platforms should behave as they do today.

The benchmark includes lzma.h and always runs an xz preset 9 pass: it compresses into a buffer sized by lzma_stream_buffer_bound, times a decode with bestSeconds, and prints an "xz -9" row. It timed each run with std::clock() and kept the best run, because on a shared machine processor time leaves out the neighbours' load. There are two problems on Windows. First, liblzma is not available in that build, so the file does not compile. Second, clock() there returns elapsed wall time at millisecond resolution, and one decode of an input may take less than a tick, so the best-of-runs result is often zero or badly quantised.

For liblzma, libdeflate already sets the pattern: it sits behind BIX_HAVE_LIBDEFLATE. I'll do the same with a BIX_HAVE_LZMA macro around the include, the xz compress/decode block, and the xz print line. The print line has to be guarded on its own because it uses x and xt from the earlier block. The build files need to define BIX_HAVE_LZMA and link liblzma wherever it is found. Without that, non-Windows builds would silently lose the xz row, so that still needs a look. The header comment should also say that the Windows build has zlib only.

For timing, I'll add a small helper, secondsNow. On _WIN32 it reads std::chrono::steady_clock as double seconds; everywhere else it keeps clock()/CLOCKS_PER_SEC. bestSeconds then subtracts two of these values. I could switch every platform to steady_clock, but that would give up processor-time measurement where it works and bring the neighbours' load back in. On Windows, clock() already measures wall time, so a finer wall clock loses nothing, and taking the best of several runs filters out most interference. I'll update the comment on bestSeconds to explain this split. I also need to include <chrono>.

To check it, the Windows build should compile without lzma headers and print no xz row. The zlib and decode speed figures should be nonzero and reasonably stable. On Linux with liblzma present, the output should keep its current rows, including "xz -9".